The book browser has no keyboard way to reach it from the main window. The main window doesn't come forward when a book is edited from the browser's rows, and the book group's caption isn't announced by screen readers. Reloading the list also wipes out any find-line narrowing. Keyboard and screen-reader users need all of these to work.

Today LoadList calls Rows.FillAll, so any reload brings back the whole catalogue. That drops the find line's words the browser now offers. I'll make LoadList call Rows.FillAgain so the words keep narrowing after a save or cancel. The refresh button should still show every book, so tbtnRefreshClick calls FillAll directly instead of going through LoadList. The header comment on LoadList needs to say this. The caption of grpBookData is set with setTitle in three places, and the accessible name isn't set at all. A small SetBookDataTitle helper will set both, so "Add book", "Edit book" and "Book data" reach a screen reader.

For navigation, mnuView_GoToBookBrowserClick will show the browser through tbtnListViewClick when Run.BrowserShown is false, then raise and activate it. BringForward restores the main window if it is minimized, then raises it. It is wired to mnuDatabase_Edit, so an edit started from the browser lands here. Tests should check three things. A save keeps the filter. Refresh clears it. Going to the browser while it is hidden shows it.